The fuzz checks for the strip reader test two things today: the codes of a text do not depend on how it is cut into pieces, and formatting the codes then reading them again gives them back. The stream reader's size limit is never exercised. Nothing confirms that a stream is refused exactly when it should be, that the codes it gives agree with the stated reading rules, or that the callback receiving bytes as they are read gets exactly the bytes up to the limit. I want the fuzz target to hold every input to these three properties as well.

Right now `CheckStripReader` feeds the input to the reader in pieces and compares the result with a whole-text read. It then formats the codes with `FormatStrip`, checks the text is 4096 bytes, and reads it back. Every reading goes through the same reader, so a mistake in the rules themselves would agree with itself and never show. The stream entry point `ReadStrip`, with its size limit and its callback, is not reached at all.

To catch real rule mistakes I want a second reading that shares no code with the reader. It should read the whole text at once, written to match the rules as stated. A byte order mark at the start is skipped. Lines end at CR LF, LF or CR. Only the first 1024 lines count, and line i gives cell i. Blanks and tabs are dropped, and the hex digits at the start of what is left give the value. A line with no such digits, or with a value above FF, gives 0. I drop leading zeros before checking that at most two digits remain, so "00A" is still 0x0A. A longer value becomes 0 without ever being parsed, which also keeps `stoi` from overflowing. For the limit: a text longer than the limit is refused, unless its 1024th line ends within the limit. In that case everything after that line is ignored anyway. I track that with a flag set only on the last cell's line. The comparison there has to be exact, `end < limit`, and it has to match what `ReadStrip` does. That still needs a look at the reader itself.

The limit needs to sit near the input's size to hit the edges. I derive it from the last byte, from two above the size down to three below, and clamp it so it cannot go below zero. I use fmemopen rather than a temporary file, because it keeps the fuzz loop in memory. The file has to be wrapped in `fileio::FilePtr` so it gets closed.

The second call checks the callback. The bytes handed to it must equal the input cut at the limit, and `ok` must be true exactly when the input fits. I read this as: with a callback, the reader reads to the end or to the limit instead of stopping early after line 1024. That is an assumption to confirm against `ReadStrip`. Before this call I rewind the stream and reuse the same FILE.

The edge cases the fuzzer should reach are these:
- empty input, where the limit is 2;
- a lone CR at the very end;
- a CR LF split across the limit;
- a byte order mark alone;
- exactly 1024 lines with trailing junk past the limit.

I also need to add the new includes, for optional, iterator and cstdio. The header comment should drop the mention of the corpus test and name the third invariant.